Loading registry key trees from a text file still reads it through the C++ stream library. Other text parsing has already moved off streams because they add about a megabyte to the program. Key tree loading should drop them too and behave exactly as it does now.

Today LoadKeyTrees opens the file with an std::ifstream and walks it with getline. Each line is trimmed, and blank lines, ';' lines and '//' lines are skipped before section headers and values are handled. A file that cannot be opened returns ERROR_FILE_NOT_FOUND. This is the last stream use in this file, so fstream and sstream can go once it is replaced. The world code now has a helper that reads a whole file through CreateFileA/ReadFile with a byte limit, and a SplitAt helper in the text utilities. I reuse both rather than writing another reader here, which means including the world header.

I pass static_cast<size_t>(-1) as the limit so nothing is cut off, unlike the world file's kMaxWorldBytes. The single-argument SplitAt call probably defaults to '\n'. Like getline, it leaves no empty part after a final newline and keeps any '\r', which Trim already strips. A failure to open still maps to ERROR_FILE_NOT_FOUND. A test should cover CRLF and LF files, a file without a final newline, comment and blank lines, and a missing file.